The workspace's tab model cannot stand on its own. It only learns whether a folder is open, and how to refresh git after a save, through a small struct of callbacks that the window has to fill in. Every caller and every test has to build that struct with lambdas just to construct the tabs. This hides real dependencies behind std::function, and it splits "is a folder open" between the window and the tabs. I want the tabs to depend directly on the folder's git state. Whoever owns the folder should be able to tell the tabs when it opens or closes. Tests should then be able to drive both without stubs.

Today NBEWorkspaceTabs takes an NBEWorkspaceTabsHost by value. The host holds two std::function members: isOpen, which the private isOpen() forwards to, and refreshGit, which write() waits on through nbeWhenFinished before logging "Saved" and finishing true. The window builds these closures. The same pattern recurs in the files and working-tree classes, each with its own host struct. So the open-folder state lives outside the tabs, and the git refresh is an opaque callback even though an NBEGitState exists with a refresh() returning a future. In tests this means fabricating a counter-lambda and a bool flag instead of using the real object.

I'll drop the host struct and take NBEGitState& alongside the other references, placed before the timings. m_git is stored, and write() calls m_git.refresh() directly. For the open state, I would rather not pass a callback back to some owner. The tabs keep an m_isOpen flag, false by default, and expose a public isOpen() and setFolderOpen(bool). The folder's owner, probably NBEWorkspaceFiles, which now takes a non-const NBEGitState& and the tabs, calls setFolderOpen as the folder opens and closes. The edge case is the default: a freshly built tabs object reports closed, so nothing opens until someone says otherwise. I need to check that every path that opened a folder before still flips the flag, including re-opening and closing. Whether clear() and setFolderOpen(false) come in the right order on close also needs a look at the caller.

The header now forward-declares NBEGitState, and the implementation includes it. The working-tree and files classes get the same treatment, and the window's wiring follows. The tabs test should construct a real NBEGitService and NBEGitState. It should count refreshes through the refreshed signal, call setFolderOpen(true) after construction, and still pin down that a save triggers exactly one git refresh before reporting success.